The test helper that reports which colour the CmdProg message label is drawn in only matches two exact stylesheet strings. It breaks whenever the colour is set another way or the sheet is written differently. It should report the colour the label actually renders in.

Right now colourOf fetches label_msg and compares its styleSheet() text against two literal strings, "#label_msg {color: red}" and "#label_msg {color: black}". If neither matches, it returns the raw sheet. So the test is tied to one way of writing the style. If the window sets the colour through the palette, or writes the sheet with different spacing or another selector, the helper stops recognising it, even though the label looks the same. The thing that matters is the colour on screen, not the text that produced it.

Instead I ask the label itself. I call ensurePolished() so any stylesheet is applied to the palette first, then read palette().color(foregroundRole()). I compare that against QColor(Qt::red) and QColor(Qt::black) so callers still get "red" or "black". For any other colour I return colour.name(), which gives a readable failure message instead of a sheet string. Tests should cover both the error (red) and normal (black) states, whichever way the window applies them.